`mpos run --simulated` only puts the emulated Itavo audio reader on the simulated jack. The Nolvar MX-series audio reader exists only inside the Nolvar demo, which builds the reader and its test cards by hand. The simulated window run should also be able to offer the Nolvar reader and its swiped and chip cards. The demo and the window run should share one definition of that reader and those cards instead of keeping separate copies.

Today runNolvarDemo creates the Nolvar stack itself. It builds an MxReaderEmulator, installs an MxVa11Reader and an MxEmvReader with generated keys, and wraps the emulator in an MxAudioReader. It also writes out the swiped card's hex fields inline, and again the chip card's account. The window run now gets its jack and camera from a WindowWorld, and that will probably need the same reader. Copying the setup a second time invites drift, so I'm putting it in the shared reader header next to makeAudioIcReader and unseenChipCard.

A plain struct whose constructor builds all four parts in member order keeps them alive together. The va11, emv and audio parts all depend on `reader`, so it is declared first. That beats a factory function returning a tuple, because callers can reach just the parts they need. The cards become nolvarSwipedCard and nolvarChipCard, both using the same account bytes. That keeps the swipe and the chip consistent, and the demo then only takes references to va11, emv and audio. A test should pin down that the demo still reads the swiped card and the chip card as before.